Parts of the code do not follow the project's formatting style. Template declarations put `template <class ...>` on its own line. Some calls and signatures are wrapped at a narrower width than the column limit used elsewhere, including the row-to-bitmap helper and its lambda caller. The wanted result is that these files match the formatter's output with no change in behaviour, so later diffs stay free of layout churn.

In this file, bitmapOfRows is declared with `template <class RowAt>` on a line of its own. In enlargedToBitmap, the call to bitmapOfRows breaks the lambda onto a continuation line and deeply indents its body under the opening parenthesis. The same pattern shows up in the ScaledRows header and implementation, the scaling tests, OnInit, and cGameFolderSearch::start. There, signatures and ternaries are wrapped well before the column limit. The cause is the formatter configuration: templates are broken after the template header and the line width is narrow. The fix is to keep template declarations on one line with what they declare and let the wider limit decide where to wrap. Then rerun the formatter rather than hand-editing, so the result stays reproducible.

This is purely cosmetic. Nothing about the lambda capture, the cropped widths, the surface unlock order, or the ScaledRows logic changes. I should still look for other files that need a rerun, so the whole tree converges at once. There is no behaviour to pin down with a new test. The existing ScaledRowsOf typed tests should pass unchanged, and the build should produce identical results.